The test Dovecot server that the integration tests start penalises the wrong passwords those tests send on purpose, and each new login connection is slow. Tests should be able to make repeated failed logins and reconnect without piling up delays, and the fixture test should prove a restarted server really serves.

WriteConfig builds the dovecot config: maildir, passwd-file passdb and userdb, then an imap-login service with a disabled plain listener and an imaps listener on 127.0.0.1 at port_. Nothing touches anvil, so after a failed auth dovecot probably applies its growing auth penalty. Our tests send wrong passwords deliberately, so later logins get slower. Also, no login process is kept waiting, so one is probably spawned per connection. Rather than change timeouts in the tests, I set the anvil-auth-penalty listener's mode to 0 so auth can't reach it, and I set process_min_avail = 1 on imap-login so a login process is already waiting. Both get comments in the C++ source, not in the config text.

The fixture test should check more than "starting up" appearing in the log. It should connect to the port before Stop, fail to connect after it, connect again after Start with WrongHost, and still authenticate alice with the odd-byte password through doveadm.